The curve-graph tests each carry their own private copy of the same scaffolding. Every file defines the frame origin (100, 100) with unit 50, a closeness tolerance, a graph-point struct, the conversions between graph units and document coordinates, and a struct for one path entry read back from the figure list, along with a loop that fills it in. The arithmetic test and the integral/derivative test have already drifted apart in small ways. I want one shared definition that both tests use, so each test keeps only its own checks and a fix to the frame reading only has to be made once.

The arithmetic test and the integral/derivative test each define kOrigin = 100, kUnit = 50, kNear = 1e-9, a GraphPoint struct, Doc() to map a graph point to an ArtworkPoint, a Graph() helper going the other way, and an Entry struct with anchors, in handles, out handles and a style word. Both then build Entries() by walking List(): for each path up to PathCount() and each point up to pointCounts[k], they convert anchors, inHandles and outHandles and copy styleWords. The two copies have already drifted. In the arithmetic file, Graph takes an array and an index. In the other, Graph takes x and y, there is a separate At(i) reader, and Entry has an At(k, t) method that evaluates the cubic segment at t. Nothing forces the copies to agree.

I'll move all of this into a header under graphs, CurveGraphFrame.h, inside a curvegraphs namespace. It will hold the frame constants, GraphPoint, Doc, Entry with its segment evaluator, and a ReadEntries(const FigureList&) that returns every path. Both tests then include that header, add `using namespace curvegraphs;` in their anonymous namespace, and reduce Entries() to a single call to ReadEntries(List()). I'll keep Entries() as a thin fixture method rather than calling ReadEntries directly everywhere, so existing test bodies and helpers like ExpectGraphOf don't have to change. One choice to settle in the header is which Graph signature it keeps. Segment() in the integral file still builds PathGeometry from GraphPoints, so the header's GraphPoint must be the same type Segment() already uses. I also need to check whether the removed per-index At(i) reader has callers left in the integral test; if it does, those callers should index into Entries() instead.

There is no behaviour change, so the check is that both test suites compile against the shared header and still pass unchanged. The important part is that ReadEntries converts exactly as the old loops did: anchors and both handles per point, divided by the unit after subtracting the origin, and the style word carried over.